Conversions started through the launcher can come out with audio that drifts or stutters when a DVD VOB source has gaps or jumps in its audio timestamps. Today's ffmpeg no longer smooths these over unless it is asked to. Every conversion that encodes audio should resample it so that its timestamps only ever rise. That request should be made once, and only where audio is actually encoded and an audio filter can apply. Source and target paths must still reach ffmpeg exactly as given. The launcher's expected ffmpeg command lines have to reflect this.

In the conversion form, makeLauncherCommand builds the ffmpeg call as follows: "ffmpeg", "-hide_banner", then "-y -i SOURCE", then the preset options passed through rewriteArguments, then the target. The rewrite renames options for today's ffmpeg, such as -flags to -mpv_flags, -vb to -b:v and libvo_aacenc to aac. Apart from turning -async into an aresample filter, nothing in it deals with audio timestamps. VOB sources often have audio discontinuities, and presets that once relied on old ffmpeg behaviour now produce audio that is not monotonic.

I am wrapping the rewritten options in a separate step, withMonotonicAudio, instead of teaching rewriteArguments itself. That keeps "rename old options" apart from "add a filter", and each can be tested on its own. The step puts -af aresample=async=1 in front of the options when audio is encoded. It merges into an existing -af or -filter:a chain instead of adding a second one, because only the last chain counts. It leaves things alone where -async, a DV target or the preset's own async already resample, and where no audio is encoded. That logic gets its own data-driven tests next to the rewrite tests.

This file only updates the launcher's expected commands. For every Convert row, "-af", "aresample=async=1" now comes straight after the source and before the remaining options. It also comes when there are no options at all. The Other form stays untouched. The key edge case is the row whose source and target look like options, "-deinterlace" and "-async". The filter must still be added, and "-async" as the target must not be read as the async option. The source must likewise not be treated as a preset option. The blanks-in-paths row pins down that paths containing "libvo_aacenc" or "-vb" pass through verbatim. The replaceInput test elsewhere needs the same expected output.